Several test files, including the video tool and sample recording tests, have lines far past the column limit, one-line struct definitions, and call chains wrapped by hand in different ways. This makes the tests hard to read and review, and a run of the project's formatter over them would produce unrelated noise in later work. The wanted outcome is that these test sources are laid out exactly as the project's formatter would lay them out, with no change at all to what any test runs, checks or reports.

Today the tests in this file build long shell commands by concatenating strings and check the result in one go, so lines such as the `ASSERT_EQ(test::Shell(... " --frames 1500 --no-pictures").status, 0)` call or the `for (const auto& [signal, name, status] : {...})` loop over SIGINT, SIGTERM and SIGHUP run well past the width the rest of the code keeps to. Local aggregates like `struct Point { double x, y; }` and the `cases[]` table in `RefusesTargetsAndValuesItCannotHonour` are written on a single line, and the script text in `interrupted` is broken at arbitrary points in the middle of a `+` chain. The same patterns turn up in the other test files that go along with this one.

The cause is simply that these files were written by hand, not passed through the formatter, so they drifted from its style. I want them to match what the formatter produces, so that anyone who formats a file they touch does not also drag in pages of unrelated whitespace changes. The right way is to apply the formatter's own output, not to hand-pick a layout; otherwise the next formatter run would move things again.

Concretely that means a few recurring shapes. Where a `test::Shell(...)` call is too long for its argument list, the member access moves onto its own line as `.status` or `.out`, and the expected value of `ASSERT_EQ` or `EXPECT_EQ` follows on a separate line. Where the whole call fits after breaking just after `ASSERT_EQ(`, it is put there with the trailing `, 0`. The one-line structs become one member per line, with the trailing comment on `Point` staying attached to the closing brace. Long single-statement `for` bodies go onto the next line, and range-for initialiser lists break after the colon.

The part I need to be careful with is the script in `interrupted`. It relies on two adjacent string literals, `" & pid=$!\n"` and the following `"for i in $(seq 1000); ..."`, being joined by the compiler without a `+`. Re-wrapping can put them on different lines, but they must stay adjacent with nothing between them, and every `+` and every `test::Quote(...)` must keep its place, or the generated bash changes. The same applies to the ffprobe command in `ColourTagsSayWhatThePixelsAre`, where two literals join before the `+ test::Quote(out() / "v.mp4")`. I check that no literal text, flag or expected string like `"rec\n"` or the colour tag block is altered.

Nothing else in the code needs to change: no helper, no behaviour, no expectations. The related test files in the same suite get the same treatment in the same pass, so that the whole test tree is consistent; files I do not touch probably still need a look later if they carry the same drift, but that is not a reason to widen this work beyond the formatter's output.

No new test is called for, since the point is that behaviour stays identical. What pins this down is that the existing tests, including the signal, title and colour tag checks and the skip conditions on `DRV_TOOL` and ffprobe, still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.